The Microsim frame getter returns an empty string in two different situations: when an empty line (a bare CR LF) is cut from the buffer, and when nothing could be cut yet or junk was dropped. Callers cannot tell a real empty frame from "no frame." The getter should report these cases distinctly so an empty line is passed on as a frame rather than looking like no data.

Today MicrosimGetFrame and TCommHardMicrosimThread::GetFrame return a plain std::string taken from CutLine on the output buffer. The test table shows the ambiguity. "\r\n" followed by more data yields "" as a real frame. A 14-character line ending in CR LF, 16 characters ending in a lone LF, and 25 characters with no CR LF all also yield "" while the buffer is left as it is. With 26 characters and no CR LF the junk is dropped, the buffer is emptied, and the result is again "". So the return value alone cannot separate "an empty line arrived" from "nothing to hand out." I could ask callers to compare buffer lengths before and after, but that is fragile. Returning std::optional<std::string> puts the distinction in the type, with nullopt meaning no line was cut.

CutLine probably has to return an optional too, or at least be checked for that. Every caller of GetFrame needs a look to make sure it tests for a value before using the frame. The test's Frame field becomes optional. The waiting and dropping cases expect nullopt, and the empty-line case expects an engaged empty string. The tests should pin down that dropping junk still yields nullopt while clearing the buffer, and that the contents left in the buffer are unchanged in every case.